Composing the map over the camera picture from the map's values (the per-pixel colour lookup path) works, but callers cannot ask for the composed picture's size from those values. Only the map-bitmap form offers that query. Whoever sizes the target, such as the window or the export, has to work the size out on its own. That invites mismatches, and then nothing gets drawn. The size should be askable for either kind of map, with the same rules in both cases.

Today overlaySize takes only a MapPicture. The values-based composeOverlay works out its size inline: the camera picture's size when one is shown, otherwise three times the map's width and height, otherwise 0 x 0. It then checks that result with fits() and returns without writing if the target is too small. A caller preparing a target for the values path cannot ask for that size, so it has to copy the rule. I'll add an overlaySize overload for MapValues that holds exactly this logic, and have composeOverlay call it. The caller and the composer then can't drift apart. Overloading keeps the name callers already know. A separately named function would just split the same concept in two.

The edge cases stay as they are. A shown picture takes precedence, a map on its own gives the size of its bitmap (three times the map's), and neither gives 0 x 0. The header comment should say that the export now composes from values too, and it should describe both ways the map is laid on. A test should check all three branches of the new overload and confirm they match what the MapPicture form returns for the matching bitmap.